The library computes several entry-wise matrix norms, including LpMatrixNorm, but none of the norms defined by a matrix's singular values. Users want to call SpectralNorm (largest singular value), NuclearNorm (sum of singular values) and SchattenNorm (the p-norm of the singular values), with the same pointer-style arguments as the existing functions. An empty matrix should give 0. Small matrices are common, so these calls should not allocate heap memory for them. Larger matrices must still work. This would let users use these norms directly instead of running the decomposition and reducing it themselves.

Today this file has vector helpers such as dot and normalize, and entry-wise matrix norms. LpMatrixNorm sums |v|^q over the matrix with row_major_sum and takes the q-th root, with the exponent coming from norm_exponent. Nothing here reaches the singular values, even though math::SingularValueDecomposition exists in the linear algebra header. All three new norms need the same steps: run the decomposition, then reduce the diagonal of s. So I will write one templated helper, from_singular_values, that takes a reduce lambda. Each norm is then a short lambda, not three copies of the buffer handling. The helper passes the reducer a Mat<const double> view of s (1-based) and k = min(m, n).

For storage, the decomposition needs u(m,m), s(m,n) and v(n,n). For matrices up to 6 in both dimensions, fixed stack arrays of 36 doubles are enough. Past that, I allocate through Alloc<double, 2> and release it afterwards. If m or n is below 1, the helper returns 0 before touching anything. SpectralNorm reads only s(1,1), so it assumes the decomposition returns singular values in descending order. That ordering is probably the convention, but I still need to check it in the SVD routine. SchattenNorm reuses norm_exponent so that p is treated as it is in LpMatrixNorm. The header still needs the three declarations, and any export or binding tables need a look to see whether they need entries.

Tests should cover a diagonal matrix with known, unsorted diagonal entries, so the spectral value shows whether the ordering is correct. They should cover a rectangular matrix in both orientations, and the 0×n and m×0 cases returning 0. They should include a matrix larger than 6 to exercise the heap path, and one exactly 6×6 for the stack boundary. They should also pin down that SchattenNorm with p = 1 matches NuclearNorm, and that with p = 2 it matches the entry-wise LpMatrixNorm with p = 2, which is the Frobenius norm.